Each excavation stage is held as a flat table of 130 numbers that everyone indexes by row number (33 for the earth-side water level, 35 for the load count, and so on). This is error-prone. Stage values should be reachable by name. Validation messages must keep naming each value meaningfully, and the tests must follow.

Today the project data keeps each stage in P.AushubTabelle(s, r). The limit checks and the input validation both recompute where the packed lists start: p = 36 + 4·count, then q = p + 1 + 2·count. A name lambda guesses labels from row ranges, and any value without a label gets "Wert r der Aushubdaten". I am replacing this with a per-stage structure in P.Aushubstufen that has named fields such as ZWasserErd and EFaktor. The 130-number column stays only at the file boundary, converted in both directions when a stage is read or written. I am not keeping the table with named accessors on top, because then the offset arithmetic would still live in every caller. List counts get clamped before loops, so a bad count cannot overrun the list.

In this test, the unusable-value case has to reach stage fields directly. The old "Wert 29" entry no longer exists, because every field now has its own label. So I point that case at EFaktor and check for "Faktor auf den umgelagerten Erddruck im Aushubzustand 2". The water-level case keeps its message. The test should pin down that each named field refuses values beyond a million with its exact label.